The free-space text for a disk or folder always reads like "1.50GB(path)", whatever language the program is set to. In Russian and Hungarian this is wrong: the decimal separator should be a comma, there should be spaces, and the unit should be localized (ГБ in Russian). English wants "1.50 GB (path)". Only Chinese (HK) should keep the compact form. The free-space display should follow the selected language, as other size texts in the program now do.

Right now `GlobalFunction::get_dist_free_space` builds its result with `QString::asprintf("%.2f", ...)` and appends a hard-coded "GB(" plus the path and ")". asprintf always uses a dot, and the literal never passes through `tr`, so no translation can change the unit, the spacing or the separator. The fix is to route the whole string through `tr("%1GB(%2)")`. That lets each language's .qm file rearrange the spacing and pick its own unit. The number gets formatted through the shared `data_size_text::number` helper with two decimals, so the separator follows the locale. `ModelIRInfo::size_text` is moving to `data_size_text::one_decimal` from that same file, and one shared formatter file keeps the two in agreement. Translating only the "GB" word would not be enough, because English and Russian also need different spacing around the parentheses. The "未知" path for a negative value stays as it is.

In the test I need the app resources initialised so the .qm files under language/ can be found. I'll keep the existing untranslated check, where a `StandInDisk` reporting 1.5 GB must give "1.50GB(path)". Then I install `HTranslator`, load each language in turn, and compare against the expected text: "1,50 ГБ (%1)" for RU, "1,50 GB (%1)" for HU, "1.50 GB (%1)" for EN, and "1.50GB(%1)" for HK. Loading a translation probably changes the default `QLocale`, so I save the locale beforehand and restore it after `HTranslator::destroy()`, so that later tests are unaffected.